If a hand-written user settings file stores no output folder, the saved documents land in whatever folder the program was started from. They should go to the Desktop instead. That is the same place the default folder index points to, and it keeps documents somewhere the user can actually find them.

Right now CAppOperationHost::SaveDirectory returns theApp.m_SaveDirectory as it is. When a settings file such as one holding only "CommandReUse=1" leaves that value empty, everything downstream gets an empty folder. An empty folder probably resolves to the working folder. The dialog's OnInitDialog also passes the raw value to RemoveStaleWriterFiles, so it cleans up stale writer files in the wrong place. I want one small helper beside SaveFolderForIndex in the user settings code. It returns the stored folder when it is non-empty and SaveFolderForIndex(2), the Desktop, otherwise. Both the host and the stale-file cleanup should go through it.

I prefer this to rewriting m_SaveDirectory inside LoadUserSettings. That keeps the loaded value faithful to the file and avoids writing back a folder the user never chose. Every other direct reader of m_SaveDirectory still needs a look. A test should load a file with no folder and expect the host to report Home()/Desktop. It should then set a non-ASCII folder and expect that folder back unchanged.